Many GUI tests repeat the same four-line block. It registers an answer for the error box, saves its text and accepts it. The copies differ only in how the lambda captures. The block should live in one shared test helper next to the existing message-capturing helper, so tests read more plainly and error-box handling can be changed in one place.

In the expense tests, and in many other suites, each test that expects an error registers `respostas().responde<ErrorBox>` with a lambda. The lambda copies `caixa.text()` into a local `QString` and calls `caixa.accept()`. That is why each test file includes `platform/ui/ErrorBox.h`. The support file in `support/Mensagens` already offers `guardaMensagem` for `TFormMensagem`. The natural fix is a sibling, `guardaErro(QString&)`, that does exactly the same register, save and accept. It takes the string by reference so callers keep their local `erro` and the existing assertions. I'm not writing a helper that returns the text, because the answer fires later, during the click or Enter press.

Once the block moves out, these test files no longer need the ErrorBox include. The support file takes it instead. A suite that did not already include `support/Mensagens.h` has to add it. Behaviour must stay identical, so the existing `pendentes() == 0` checks and the `erro.contains(...)` expectations still need to pass unchanged.